In the activity page's recommendations card, Home and End do nothing. In the kit's own lists they move the focus to the first or last row. The recommendations rows should do the same, so keyboard users get one behaviour in every list, and the heading should be skipped.

The recommendations card keeps its rows in `rows_`, rebuilt on `refresh` whenever the protection or cloud session changes phase or content. The heading `title_` sits in the same content layout as those rows. Today no Home/End handling reaches this card, because only the kit's list widgets and hand-made lists in a clear scrolled area took those keys. RowList did it through its own keyPressEvent. I'm moving that handling into a shared event filter in row_focus, `takeListEnds`, so any hand-built list of rows can opt in with one call.

For this card I pass a getter that returns `rows_`, not the default of walking the layout. The layout also holds the heading, and `rows_` changes on every refresh, so a lambda that reads it on each key press stays current. A control inside a row that takes Home and End itself still keeps those keys. Worth testing: after a refresh, Home and End focus the current first and last recommendation, never the heading.